When someone builds an installer from a Windows program but names the output without ".exe", the build succeeds without comment. Windows will then not start the result as a program. The builder should warn about this in its notes so the mistake is caught at build time.

At present, build_installer checks that the output path is not a folder. It then sets up an `ignored` vector just before building the package, and hands `notes ? notes : &ignored` to the PACKER. The code already has `head`, the start of the program file, so a leading 'M' tells me the program is a Windows executable. I want a note whenever that is true and the output name does not end in ".exe". I won't refuse the build, because the installer is still valid and can be renamed later, so a note fits better than an error.

To compare the extension as Windows does, ignoring capitals, I run it through windows_name_key and compare against ".EXE". Because this note is added before the packer is made, the `ignored` fallback has to move up and `notes` has to be redirected to it. The packer can then take `notes` directly. One case to cover: a name with no extension gives an empty string, and that should be noted too. A test should build a Windows-program installer named "setup" and one named "setup.EXE" and check that only the first gets the note.